Command codes like 0xF1 are written as bare numbers in the packet classes, the packet catalog, and the tests. The same byte appears in several places with nothing to tie those places together. Each code should be written once under a readable name and referred to by that name everywhere, so a wrong or mismatched code can't slip in unnoticed.

Right now CStartModulationOutputResponse passes the literal 0xF1 to CCommonResponse, next to its Japanese description. The catalog table in AllPacketMakers also pairs 0xF1 with a maker for this class, and the size-rule and opposite-engine tests use the same bare byte. Nothing links those copies. If someone mistypes one, the class would report one code while the catalog expects another, and the only defense is a test that happens to cover that byte.

I'm adding a shared header, protocol/CommandCode.h, with a named constant for each command, response and event. The constructor will pass Code::kStartModulationOutputResponse instead of 0xF1. The catalog and tests will use the same names, so that header is the single place a code is defined. The constant has to keep the value 0xF1 and must convert to uint8_t without narrowing inside the catalog's braced pairs.

The existing tests should keep passing unchanged in meaning. The catalog test matches each maker's code to its key, and the size rules still apply by code.